The OpenInference provider sources and their tests don't match the project's formatter output. Lambdas, constructor initializers, long parameter lists and include order are wrapped or grouped differently from what the formatter produces. They should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file the lambda that `observed_by` returns is written on the same line as `return`. The `tracing_` initializer in the `OpenInferenceProvider` constructor breaks the `Tracing{...}` brace list right after `current_span`. Neither layout is what the formatter emits. The behaviour is fine: the call's span observes each event first, then the caller's observer, if any. I only want the layout to match. So I move the lambda onto its own continuation line and put the four `Tracing` fields on one line after an opening brace. I touch no tokens, captures or the null-inner check.

The sibling files need the same pass. The test's main-header include moves to the top and one constructor call is rewrapped. In the pybind adapter the include moves down with the other project headers and the `make_open_inference_provider` signature is rewrapped. A long `constexpr` string is joined onto one line. There are no behaviour tests to add. The existing tests should still pass, and a formatter dry run over these files should come back clean.